The PNG codec is moving from libdeflate to ISA-L for inflating image data. The chunk CRC helper is the last place that still needs libdeflate. It should compute the same PNG/zlib CRC-32 through ISA-L, so that libdeflate can be dropped as a dependency and CRCs stay fast.

Today ChunkCrc runs libdeflate_crc32 over the four name bytes and then over the data. It skips the second call when size is 0, because libdeflate treats a null buffer as a request for the initial value, and an empty chunk may carry a null data pointer. The IDAT reader is being rebuilt around ISA-L's inflater with zlib as the fallback, so libdeflate would otherwise survive only here. ISA-L's crc32_gzip_refl gives the same reflected CRC-32 that gzip and zlib use, with 0 as the seed, so I can swap it in and keep the header self-contained.

It takes unsigned char pointers, so the name needs a reinterpret_cast. I am dropping the size==0 guard. I expect ISA-L not to treat a null pointer specially and to leave the CRC unchanged for a zero length, but that needs confirming. A test should pin known CRCs, for example IEND with empty data, and a chunk with data, checked against zlib's crc32. The build files also need libdeflate replaced by ISA-L; the public header comment already names ISA-L.